When text is edited and the file is saved, the rewritten merged image always mixes the new text's edges through Photoshop's default text curve. Documents saved with other colour settings get new text whose edges do not match the old text. Some, like text.psd, are not mended at all, because our drawing of the unchanged document disagrees with the stored merged image. The new text's edges should follow the way the document itself mixed its old text.

In updateMergedImage I build one Compositor, comp, and replace the edited layers in it. I also build a second one, original, from the unchanged document. Each region is checked against the stored merged image before it is mended, and a region we do not reproduce keeps its old pixels. The compositor mixes text edges through Photoshop's text curve by default. A document saved with that curve off, or with a different gamma, therefore fails the check, and its region stays stale. text.psd is the known case.

The unchanged document's old text in the merged image already shows how edges were mixed. So I fit the mixing from original and set it on comp before replaceLayers. I construct original first so the fit can use it. Setting the mixing on comp only, and not fixing one global curve, keeps the preview and the CLI render free to fit their own. For a document with no text to fit from, I expect the fit to keep Photoshop's curve.

I have not settled whether original should also draw with the fitted mixing for the check. That needs a look. The test that expected text.psd to be kept should go. text.psd should then join the cases whose saved merged image equals our composite under the fitted mixing.